The main editor content keeps a 33 ms timer running for as long as it exists. On every tick it re-reads the processor, re-checks band panel and strip placement, and every tenth tick rebuilds the modulation rings and refreshes the macro names, even when nothing has changed. Sessions with many open instances pay for this constantly. It also misses changes in between ticks, or catches them late. The editor should refresh only when parameters, state, undo history or the analyser actually change. When idle it should stay quiet, with nothing ticking except brief animations such as a target's glow.

Today `timerCallback` does all of the content's upkeep by polling. It repositions the band panel unless the panel is held, lays out the strip unless the frequency knob is held, and updates the undo and redo buttons. It then syncs the band knobs and decides whether to rebuild the rings. That decision hashes the panel's position, visibility flags, selection, current source, selected LFO and assignment count into `interfaceChecksum`. A `tickCounter` also forces a rebuild, and a `refreshMacroNames`, every tenth tick, because the count alone misses a retarget that was undone or a state restored with the same number of assignments. The checksum is a weighted sum, so two different layouts can in principle land on the same value. The timer is started in the constructor and stops only in the destructor.

An editor model listens to parameters, the state tree and the undo manager, and reports what changed as bit flags. I want the content to become a listener of that model. A content built on its own gets a private model watching itself, and an editor can pass in a shared one. `editorModelChanged` then does the targeted work. It wakes the display when the content is shown or the analyser moved, tells it to follow the stored range on a state change, and hands it the bands. It calls `refreshFromModel` unless the only change was analyser movement, because a moving spectrum should not re-lay out panels.

For the rings, I'm replacing the hash with a plain struct compared field by field against the place the rings were last built for. A struct cannot collide, and `refreshRings` is cheap enough to run on every refresh. The periodic forced rebuild goes away. Instead, a state or undo change checks `ringsOutOfDate`, refreshes the macro names and repaints the mini map, so an edited or restored wave shows up without a ten-tick delay. Each existing ring also gets `refresh` with the current assignments. The sub-panels that update on a tick, probably the band panel, strip, master, modulation, serial and matrix sections, are refreshed from here, all but master and modulation only while visible.

The remaining reason for a timer is the pointer glow on modulation targets. Previously `updateModTargetKnobs` stepped the glow for each knob and skipped the repaint if the glow was moving, probably because `updatePointerGlow` repaints on its own. I'm splitting this up. `updateModTargetKnobs` now only writes `modNorm` and repaints when the offset moves by more than 0.0001. A new `stepPointerGlows` advances every target's glow and reports whether any is still moving. `mouseDown` and `mouseUp` start the 33 ms timer, and `timerCallback` runs `model.update()`, a full refresh and one glow step, then stops itself once nothing moves.

Edge cases: the constructor must do an initial `showBands` and a full `refreshFromModel`, because nothing will tick it otherwise. The destructor must remove the listener before the model, which may be owned, is destroyed. Removing the strip's cached previous values in favour of per-knob bindings belongs to the same move away from polling. The header also needs the model members, the overrides and the removed checksum fields. Whether the sub-panels still run timers of their own needs a look, so they are not refreshed twice.

Tests should pin down several things. A parameter change with no mouse activity reaches the strip and the ring values. An undo that retargets an assignment while keeping the count rebuilds the rings. An analyser-only change does not re-lay out the panels. After a press and release on a target, the timer stops once the glow settles.